The PE checker passes programs that cannot be rebuilt byte for byte. A link time stamp in the file header, or a build machine's folder path embedded in the binary, makes two builds of one source differ. Both should be reported as faults. Users should be able to name the build folders to look for with `--not-holding TEXT`.

Today ReadImage copies the file characteristics, DLL characteristics, relocation size and sections out of the parsed headers. It ignores the header's timeDateStamp. HardeningFaults therefore has no way to notice a link time. I add a timeDateStamp field to Image, fill it in ReadImage, and require it to be zero in HardeningFaults, worded so the fault says why a stamp matters. Build paths are a different problem. They are not a header property. They are arbitrary bytes anywhere in the file, and only the caller knows which folders to forbid. So I keep that check out of Image and add a separate BuildPathFaults(file, texts). It does a plain std::search over the raw bytes for each text. Empty texts are skipped, because searching for an empty string would always match. The search is byte-exact, which probably means it catches single-byte strings but not two-byte ones.

The command line needs repeated `--not-holding TEXT` options placed before the programs. It runs both checks on each file, reading the file only once. The test Shape has to write the stamp at pe+8. A test should check that a nonzero stamp gives exactly the "time stamp set" fault. It should also check that only the text actually present in the file is reported.